The simulator cannot hold state for the ntuple filter commands (add_ntuple_filter, free_ntuple_filter). Filters added in one session are lost, so a later free_ntuple_filter cannot find them. The adapter's saved state should carry per-feature command state across sessions, and older saved states should still load.

The serializer adapter_to_json writes the fixed AdapterState fields, ending with the eye_scope object. adapter_from_json reads those fields back, each guarded or defaulted. AdapterState is gaining a features map from a feature name to that feature's state as JSON text, so the ntuple filter handling can keep its filters without adding a new typed record here. Unless this file writes and reads that map, the state vanishes between runs. It still counts in the equality check that decides whether a session saves at all.

I emit "features" as a JSON object of strings next to eye_scope. On load I assign it only when the key is present, so state files written before this change load with an empty map. Keeping the values as opaque strings means this serializer never needs to know each feature's schema. A test should round-trip an adapter holding an ntuple entry and check the map comes back equal. A second test should load JSON without "features" and get an empty map.